Several test fixtures each carry their own copy of the same code for appending a test point: grow the point store, clear the record, set x, y and z, move the end marker and mark the points present. The copies should share one definition so they cannot drift apart and a change is made in one place.

In this fixture, AddPoint does the append by hand. It checks EnsurePointCapacity(g_pointCount + 1) returns 0, increments g_pointCount, resets WritePoints()[i] to a default RandomPoint, writes x, y and z, calls SetPointEndMarker and sets g_pointsPresent to -1. The vector editor, TIN, volume and view tests repeat the same steps, some of them then filling in a name. In the point-deletion test, Add also skips the capacity expectation. I am putting the common part in a testsupport::AppendPoint helper in a shared support header. I keep each fixture's AddPoint wrapper so the call sites stay as they are, and the wrappers that set a name or an invalid flag set it after the shared append.

Here the wrapper only forwards, so its behaviour should not change. The point comes back cleared, with the same index, and with the end marker moved after it. The existing raster and TIN tests already cover this if they still pass. One case needs care: Add in the deletion test computes z from the index. It has to pass 100 + g_pointCount + 1 before the append, because after the append that would equal 100 + i + 1.